Tests cannot currently simulate a game folder that the player is not allowed to write to. We need a way to make a temporary folder read-only in a way that even permission bits cannot get around. It should undo itself when the folder is cleaned up, so that code paths for unwritable install locations can be exercised.

The temp folder helper can already run POSIX shell commands inside its directory through succeedsInShell, natively or from Wine's Unix side. Clearing write bits does not produce a truly unwritable folder, because root can still write. A read-only bind mount of the folder over itself does produce one. So I bind-mount the folder's own path onto itself and then remount it bind,ro. If the remount fails, I unmount again so no writable bind is left behind. I record the outcome in a mutable mountedReadOnly_ so the const method can set it. Mounting needs root, so the method returns false where no mount can be made, and tests should then skip rather than fail.

The shell begins in the directory below the new mount, so the mount has to be reached by the path in $PWD. In the destructor, unmounting from inside the folder would find it busy. I therefore cd to / first, after saving $PWD, and I do this before the existing Wine cleanup removes the folder. A test should check two things: writing into the folder fails after a successful mount, and the folder is removable once the object goes.